Two table-driven tests in the EngineConnection suite create a fresh program and window for each case inside their loops. Those locals are named `program` and `window`, which probably hides same-named names from the enclosing scope, most likely fixture members. That triggers shadowing warnings and makes it unclear which object a line refers to. I want these tests to build cleanly with shadow warnings enabled and to read unambiguously. Each case must still run against its own isolated program, and every test must check exactly what it checks now.

In TheScriptIsTheTemplateLineByLineWithEveryMarkerFilled and ARepairThatCannotBeCarriedOutEndsWithTheFailureMessage, each loop iteration builds its own TestProgram called `program` and its own window called `window`. It registers ApplicationClass, prepares the folder, sets the dialog folder answers, makes the window and runs load. It then asserts on the generated register.reg, the scripts handed over, the dialog messages, the screen log and the exit codes. These are TEST_F bodies, so the fixture's members are in scope. The matching names probably shadow fixture members, or possibly earlier locals in the same test, so a shadow warning fires on both declarations. A reader also cannot tell at a glance whether an assertion targets the per-case object or the shared one.

One alternative is to reuse the shared program, but that is wrong. Each case needs a clean folder, fresh dialog answers, and empty scriptsHandedOver and exitCodes, and a shared object would carry state from one case into the next. Suppressing the warning locally would keep the ambiguity. Renaming the per-case objects to `caseProgram` and `caseWindow` fixes both problems: the warning goes away, and the name shows the object belongs to the current table entry. The static call TestProgram::registerEngineClasses needs no change because it names no instance.

I have to rename every use inside the loop bodies, or a stray leftover would compile silently against the outer object and test the wrong thing. That covers `c.prepare(caseProgram)`, the folder() paths in readFile and the filesystem checks, `screenLog(*caseWindow)`, and `messageTexts(caseProgram.dialogs)`. The `c.prepare` callback takes the program as a parameter, so its lambdas in the case table probably use their own parameter names and need no edit, though I should confirm nothing there captures the outer name. Other tests in this file, or other files, may declare the same locals, so they still need a look for the same warning.

This does not change behaviour, so no new test is needed. The existing assertions must keep passing unchanged: one handed-over script and exit code 0 for the template cases; failure messages, no handed-over script and exit code 1 for the repair cases. A build with shadow warnings enabled should report nothing for these two tests.